Listing a large remote directory over SFTP costs far more memory than it should. Today the reader collects the whole listing into a vector of names and attributes. The caller then turns it into entries, and then into a JSON tree for the page. So several full copies exist at once, and the JSON tree is much larger than its text. Because of this the limits on entries and bytes have to be kept low, and real directories with hundreds of thousands of files can hit them. Each entry should be processed as it is read, and only what the caller actually keeps should count against the bound.

At present `read_remote_dir` opens the directory, reads entries in a loop, and skips "." and "..". For each entry it calls `admit_entry`. That call checks the name when `EntryNames::plain` is set, refuses once `kept` reaches `max_entries`, adds `name.size() + sizeof(LIBSSH2_SFTP_ATTRIBUTES)` to a running byte count, and fails once the count exceeds `max_bytes`. Each entry is pushed into a vector, which is returned whole. In the session layer, `list_dir` then converts that vector into `SftpEntry` objects, and the command layer builds a JSON tree from them. The whole listing sits in memory more than once, and the byte bound only measures the first and smallest copy.

I want the reader to hand each entry to a callback as soon as it is read. The callback reports how many bytes it keeps of that entry, and that number goes against `max_bytes`. A caller that streams JSON text then pays for the text it writes, and a caller that collects entries pays for its own representation. I am adding `visit_remote_dir`, which takes an `EntryVisitor`. `read_remote_dir` becomes a thin wrapper whose visitor pushes into a vector and reports the same cost as before, so its behaviour and errors stay the same. I considered keeping the vector and having callers drain it, but that still needs peak memory for the whole listing, which is the thing I am trying to avoid.

The order of checks matters. Name safety and the entry-count limit must run before the visitor sees anything, because an unsafe name must never reach the caller. The byte cost is only known after the visitor runs, so the byte limit is checked afterwards. I am therefore splitting `admit_entry` into `admit_name` and `add_bytes`. `admit_entry` keeps its signature and calls both, which keeps its existing tests meaningful. In the loop, `kept` is incremented after the visitor succeeds and before the byte check, so the entry count matches what the visitor accepted. If the visitor returns an error, that error ends the listing unchanged. A consequence is that one entry can be kept by the visitor and then cause the byte-limit failure. The caller has to discard partial output on any error, and the header comment for `read_remote_dir` should say that nothing is returned.

Since the bound now covers what callers really keep, I am raising the defaults to 2,000,000 entries and 256 MiB, with a comment explaining the choice. In the session layer, `list_dir` forwards each `make_entry` result to a `ListingSink`, which should probably run on the blocking pool while the connection is locked. `sftp_list_dir` becomes a collector over the new `sftp_list_dir_each`. The `sftp_list` command writes JSON text entry by entry. Its NUL-path check relies on `check_remote_path` in the session layer, which runs after the session look-up. That changes which error appears first when the session id is unknown, and this still needs a look.

Edge cases: an empty-named entry, which the end-of-listing sentinel already handles; the entry limit being hit exactly at `kept == max_entries`; a byte overflow on the very entry that pushes the count past `max_bytes`; and a visitor error in the middle of the listing. The early return on a `check_remote_path` failure now passes the `Status` through directly.

Tests should check the following. An unsafe name in plain mode never reaches the visitor. The visitor is called once per entry, in order, with "." and ".." skipped. A visitor error text comes back unchanged. The byte limit uses the visitor's reported cost, not the name length. `read_remote_dir` still gives the same entries and the same limit messages as before.